Descriptions longer than the 80-column line get cut. When the list loads them, when the user edits or copies them, and when they are searched, saved or compared for changes, each place takes its own view of how much text there is. The result is silent truncation and edits that lose text. Every place should see one whole description per row, so nothing the file holds is lost.

In this file, RowDesc takes SubText(row.Line, kDescColumn, kDescMax), so it only sees the description as far as kDescMax. Until now that was enough, because rows were cut to kLineMax and the full text lived in LongDesc. Other places are moving the description into Line itself, uncut. They get it through a shared DescriptionOf and change it through SetDescription, and those two work out the start by columns so that a leading joining character stays. AttachDescriptions now sets StartDesc from DescriptionOf. If ChangedDescriptions kept RowDesc, it would compare a cut text with an uncut StartDesc, see a change that is not there, and write back a shortened description.

So I am dropping the local helper and using DescriptionOf, both for the change check and for the text passed to EncodeText. That is better than keeping a copy that could drift away from the shared one. A test should load a description longer than kDescMax, leave it alone and save, and expect no change to be recorded. A second test should edit such a row and expect the whole new text to be written.